The game's beeps today always come from the window system's bell. That sounds nothing like the game's own tones. It should play its real tones through a sound server whenever one answers. It must keep ringing the bell when no server is there, or when the server goes away mid-game.

Right now the constructor sets bell_ to a lambda that just calls QApplication::beep(). Everything that reaches beep() ends up there unless a test swaps it out with setBell. I want a Sound member, sound_, declared before bell_, and bell_ will ask sound_.beep() first. The window's bell rings only when that returns false, so a missing or not-yet-connected server behaves exactly as it does today. Tests keep using setBell to listen, and the fallback stays in one place.

sound_ works off the window's thread. When the server is lost, it hands back the number of tones still owed. I can't call QApplication::beep() from that thread, so its callback queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda rings the bell once per tone. This way a dropped connection doesn't swallow beeps.

The header also has to change. It needs to include sound.h, expose startSound() and sound(), and make mnustart_Click drop any leftover tones so they don't delay the new game. A test should pin three things: beep() falls back to the bell when no server is up, a lost server's owed tones ring the bell exactly that many times on the GUI thread, and starting a game clears the pending tones.